The native side talks to the server from a single server thread over one shared client. That means a long sync run blocks every other server call, and the header comment describes this single-thread model. Server work should be able to run on several threads, each with its own client, with sync runs properly ordered. The thread contract at the top of the application-state header should then match this.

AppState's header comment says it owns "the server client" and that the server's calls run on "the server thread". It points to writer_turn for how store work between the command thread and that thread is ordered. Once server calls move onto a lane of several threads, one client shared across them would need its own locking or would serialise them again. So each thread gets its own client, handed out through api(). Sync runs also need their own ordering, so two threads cannot run a sync at once. That ordering is sync_turn, next to writer_turn. The rest of the contract does not change: the mutex still guards the five values only for copy-out or assignment, never across I/O, store or server calls. The retry semantics of update_sync_health and with_trusted_clock also stay as they are.

The comment has to name api() and sync_turn so readers find where the per-thread clients and sync serialisation live. The code for both still needs writing and checking. A test should show that concurrent server threads each get a distinct client and that two sync runs never overlap.